A failed load must leave the caller's settings and sample exactly as they were. Today there is no way to check that: the measured sample data and its per-grain arrays cannot be compared for equality. I want whole samples comparable, so tests can assert that a rejected file changes nothing.

MeasuredData holds its per-grain values in GrainArray, a thin wrapper over a fixed std::array sized kMaxGrains + 1. It has indexed access but no equality, so neither it nor MeasuredData can be compared as a whole. The new bad-input tests want a caller state of settings plus sample and want to check it with ==. That requires every member type to support equality, Settings included, and that needs the same treatment.

Defaulted operator== is the natural fit. GrainArray's only member is the array, and std::array already compares element by element, optional<double> included. So defaulting it on GrainArray and then on MeasuredData gives memberwise comparison for free. Writing a field-by-field comparison, or comparing through operator[], would be fragile as fields are added. The defaulted form picks up new members automatically. One edge case needs care: doubles compare exactly, so NaN is never equal to itself. The age comment says non-finite ages are left absent, which probably keeps NaN out of DATage, but the other double fields still need a look.